The login form only lets me enter server, port, user, password and database for each side. Production servers need more than that. On DB2 we often work in a schema that is not the login's own. Many servers also accept only encrypted connections, so I need to turn on encryption and point at a CA file, and on MySQL sometimes at a client certificate and key. These options should be stored like the other fields and used by the login. I also want to be able to keep passwords in the system keyring instead of the settings file.

Today each login frame holds five fields in four rows at fixed tops (kRowTops), followed by the test and help buttons at a fixed kFrameButtonTop. The frame height, the top of the MySQL frame, the top of the Next button and the client height are all hard-coded twip constants. profileOf builds a ConnectionProfile from those five fields only. The start-up sequence fills the ten fields from kLoginSettings and then tests both logins. Nothing on the form can carry a schema, an encryption flag or certificate paths, even though the profile apparently needs them now: the new server tests set profile.schema, encrypted and caCertificate.

Adding rows breaks every hard-coded coordinate below them. So I replace the constants with a row pitch of 480 from the first row top, plus small constexpr helpers. RowTop(row), FrameButtonTop(rows) and FrameHeight(rows) derive the frame geometry. The MySQL frame top, a new keyring checkbox row, the Next button and kClientHeight then chain from those. This is better than recomputing each number by hand, because the form grows with the frames. kClientHeight has to move below the frame constants so it can use them. DB2 gets seven rows: four login rows, schema, the encryption checkbox and the CA file. MySQL also gets seven: no schema, but the client certificate and key share one row with a short "Key:" label between them. The option labels are longer than the login labels, so those fields start at kOptionFieldLeft instead of kFieldLeft.

I keep the option widgets in ProfileFields so profileOf, the tab order and filling from the settings can all reach them. The side-specific ones stay null on the other side, and every user of them either checks for null or touches only its own side's options. Each widget's objectName is its settings key, looked up in kConnectionOptionSettings, so a single table decides the names for the tests and the store. buildLoginFrame works out its side by comparing &fields against &db2Fields_. That is a little indirect but spares changing its signature. The certificate fields stay visible but disabled while encryption is off, because they only matter with encryption. A disabled field also drops out of the tab order, and the updated tab test expects exactly that.

Writing to the store follows the existing fields. Text changes go through writeFieldToSettings, and the checkbox writes "1" or "0". Return presses click Next, and the event filter and pointer watch get installed as before. This wiring runs after nextButton_ exists, since returnPressed connects to it. Filling happens as its own trap step, 147, right before the DB2 login test at 148, so the profile used in that test already includes the options. It reads the options through ReadConnectionOptions.

The keyring checkbox calls setPasswordsInKeyring. On start-up it also moves any password still in the file into the keyring. When the keyring fails, tellKeyringProblem shows a message once, taken from takeKeyringProblem, saying the passwords stay in the settings file. The settings-side methods named here (setPasswordsInKeyring, movePasswordsToKeyring, takeKeyringProblem, passwordsInKeyring) still need checking in the store code.

The tests should pin down four things. First, the full tab order: DB2 database, then schema and encrypted, then the DB2 buttons, the MySQL fields, MySQL encrypted and its buttons, the keyring box, and Next. Second, that the certificate fields are disabled until encryption is clicked. Third, that typed options reach the settings under their keys and show up in currentProfile. Fourth, against real servers, that sending into a named schema leaves the same-named table in the login's own schema untouched, and that the TLS-only servers accept the encrypted profiles.